The language-pack code does not follow the project's formatting style. Long status-message calls are split across several continuation lines, and brace-initialised values have no inner spaces. Reformat it to the style used elsewhere so diffs stay clean and reviews can focus on behaviour, with no change in what the code does.

In packFromText, when cutEntries yields fewer entries than entriesRead(language) asks for, the code returns Status::corruption with a message whose .arg(entries.size()).arg(wanted) calls hang on continuation lines. It then returns LanguagePack{language, std::move(entries)} with no spaces inside the braces. The same style gaps show up in joinEntries, in the built-in English table loader, and in the apply-pack tests. These are the wrapped arg chains, long assignments that run past the line limit, and compact brace lists. The probable cause is that these files were written before, or outside, the formatter configuration the project now uses. So I reformat them the way that configuration would, rather than hand-tuning each spot, and leave the rest as it is.

The behaviour has to stay exactly the same. The message text, the argument order, the entry-count check and the moves all stay as they are. The one risk is a typo slipping in while the lines are rewrapped. The existing tests already pin the outputs, since the short-pack fallback and the entry slots are checked there. Running them is enough, and no new test is needed.